Two signal problems during a run. A run started as a background job of a shell, where SIGINT is ignored, takes over SIGINT anyway, so an interrupt can stop a run that should be immune to it. A process forked during the run, such as a "fork" multiprocessing worker, keeps the run's handlers until its fork handler resets them, if it has one at all. A SIGTERM from a pool's terminate() then gets recorded instead of ending the worker. Ignored signals should stay ignored, and signals to forked children should act as they would without the library.

Today the constructor of `SignalHandlerGuard` installs `Step::userInterrupt` for SIGINT unconditionally. SIGTERM, SIGHUP and SIGPIPE, by contrast, already go through `installUnlessIgnored`. A background job of a shell ignores SIGINT, and we replace that with our handler. The handler then counts interrupts and can pass them on during an evaluation. SIGINT should follow the same rule as the termination signals. I need an `_intInstalled` flag so the destructor only puts SIGINT back when it actually changed it. `beforeRunOf` must likewise hand out the saved SIGINT action only when it was installed.

The fork case is harder. The outermost guard currently fills `beforeRun` after all the handlers are installed, built from the `_previous*` values. A child forked during the run inherits the handlers. `restoreBeforeRun` fixes that only when a fork handler runs, and a signal can arrive before that point. If the program has no fork handler, nothing resets them at all. The handlers then record a termination or interrupt for a run that is not the child's. A pool's terminate() expects the worker to die.

My approach is to have the handlers themselves recognise such a child. The outermost guard first reads every disposition with `sigaction(..., nullptr, &beforeRun.x)`. It then sets the `*Installed` flags from whether each signal is ignored, and only after that stores `getpid()` in a new `runProcess` and installs anything. That ordering matters: any process that inherits one of our handlers also inherits a complete `beforeRun`.

`Step::userInterrupt` and `Step::terminationSignal` then call a new `passOnOutsideTheRun` first. When the pid differs, it puts back the saved dispositions using only `sigaction` and raises the signal again. The signal is blocked while the handler runs, so it acts on return, as if the library had never been there. A default disposition ends the child, and a program handler runs once. `getpid`, `sigaction` and `raise` are async-signal-safe. I factor the restore into `putBackBeforeRun`, which `restoreBeforeRun` also uses. Keeping the `segvChain` update out of it keeps the handler path minimal. The alternative, relying on the fork handler alone, cannot cover the window before it runs, nor a fork that runs none.

There is a related gap in `passOnDuringEvaluation`. For the default disposition it calls `SignalRecord::requestEnd` and assumes someone will write the run's files and end the process. If the thread that does that could not start, the signal would be swallowed. So `requestEnd` needs to report whether the request was taken; that change lives in the other file. When it reports failure, a small `endOnReturn` sets SIG_DFL and re-raises, so the process ends when the handler returns. Elsewhere, the run-underway guard probably needs the same pid check, since its mutex and condition in a forked copy may be held by a thread the child lacks. The header comments also need updating to describe SIGINT being left alone and the forked-child behaviour.

For tests, I would extend the ignored-signals test to SIGINT. It should raise twice, then once more while evaluating, and check that the disposition is still SIG_IGN during and after the guard. It should also check that no interrupt or termination was recorded and that `_userInterrupt` stays false. A fork test would set either SIG_DFL or a program handler before the guard, fork inside the guard, and raise in the child. The parent then uses `waitpid` to check that the child died by the signal, or that the program handler ran once with nothing recorded. It should cover SIGTERM with and without an evaluation running, SIGHUP, and SIGINT.